In the round-trip tests for the estimate (Mitumori) form, the steps that simulate the program ending and starting again are copied into three places: the reopen helper and two loops that run one case after another. If the reset sequence ever changes, every copy has to be found and edited. The wanted outcome is one place that expresses "a fresh run with no document", so all of these tests reset state the same way.

Today `reopen()` and the loops in `SavedAndReopenedDocumentShowsTheSameTotals` and `AReopenedEstimateSavesEveryCellAsTheNewOneDid` each spell out the same three steps in the same order. First `vb::FormRegistry::instance().resetForTesting()`, then `processEvents()`, then `resetDocumentForTesting()`. The order probably matters. Forms are dropped first, pending events get a chance to run, and only then are the document globals cleared, so nothing left over from the last iteration writes into the new state. I'll pull the three calls into a protected member `freshRun()` on the fixture and call it from all three sites, with the order unchanged.

In `reopen()` the sequence has to run after `gFileName` is saved into `name`. The reset probably clears the file name, which is why it gets captured first. So the capture stays before the call, and `gEditMode` and `gFileName` are set after it, just as now. The loops keep calling the helper at the top of each iteration, before `loadSampleDocument()`.

This is a pure refactor, so no new test is needed. The existing round-trip tests with both rate values and both discount cases should behave identically and still pass.